The parameterised tests of the DIB surface have inconsistent names. The layout sizes suite shows only index numbers, and the colour-effect suite uses its own naming lambda. Every parameterised suite should produce readable, valid case names in one shared way, so a failure or a `--gtest_filter` points to the exact case.

Right now `CDIBLayout` is instantiated over three `std::array` sizes with no name generator, so gtest falls back to numbering the cases. The colour suite passes a lambda that returns `info.param.name`. Other suites copy the same lambda, or keep a `PrintTo` overload, or replace '.' and '-' inline. I want one generator, `CaseName()` from a shared `CaseName.h`, that every suite passes as the last argument of `INSTANTIATE_TEST_SUITE_P`. That way I don't keep adding local lambdas whose rules drift apart. The generator has to cope with structs that carry a name (`name` here, `what` in the suites I am giving labels) and probably with plain arrays and tuples of numbers such as {5, 2, 16, 32}. I still need to check that it does.

gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite. Array values have to be joined into a legal, distinct name, and names containing dots or dashes have to be cleaned the way the removed lambda did elsewhere. I add the include at the top of this file. A quick check is to list the tests and confirm that each case shows a meaningful name and that gtest accepts all of them at registration.